The saved configuration file currently contains no sections for image chains, VHCM, OpenVPN, PCDI, power-fail handling, display sync, or images. Those settings cannot persist across restarts. Saving should write all of them as top-level sections under the root, in a fixed order, so the file stays predictable and complete.

The SavedFileHasTheSectionsInOrderAndMode0600 test collects the child element names under /ovra/ and compares them to a fixed expected list. Today that list goes from "options" through "calamityMode". It has no entries for image chains, vhcm, openVpn, pcdi, powerFail, dispSync or images. Once the writer emits those sections, the test has to state exactly where each one goes. imgChains goes right after device. vhcm goes after users. openVpn goes between wifi and lcd. pcdi goes between gesture and basic. powerFail and dispSync go after basic. images comes last, after calamityMode.

The test compares the whole ordered vector, not just a set of names. That catches a section that is missing, and it also catches one emitted out of place. I'm keeping that strict check rather than loosening it to a contains check. The writer's emission order in the config save code probably needs updating to match this sequence. The mode 0600 check that follows stays unchanged.